The card validation code still writes dict entries and copies card mappings through raw CPython calls, each followed by its own manual error check. The rest of the extension is moving to shared helpers and nanobind item assignment. This file should match so that error handling is uniform and the code is easier to read.

Today mark_name_conflicts sets the name_conflict flag on each conflicting card with PyObject_SetItem and calls vx::rethrow on failure. validate_cards builds each copy with a hand-written branch: PyDict_Copy for exact dicts, otherwise a call to the dict type, wrapped in vx::checked. It then writes each FIELD_TERM_KEYS entry with PyObject_SetItem, again checked by hand. Other files are already moving to vx::dict_of and nanobind's handle[key] = value, which raises a python_error on failure. I'll use those here too, so copy becomes an nb::dict and both writes are plain assignments.

The behaviour I need to keep is that a dict subclass or any other mapping still comes out as a plain dict copy. I should check that vx::dict_of does this and does not just return exact dicts as they are. The flag value should still be True. A test should pin both points: non-dict mappings are accepted and copied, and repeated names get name_conflict set to True while unique names do not.